The lookup of the archive comment at the end of a file reads the tail backwards in blocks and can miss or misread records in two situations that have no tests. One is a record whose position falls right at a block boundary, or one with a stray, wrong-length signature earlier in the block. The other is an ELF launcher that ends with its section header table, where nothing is appended and a deep search can only produce false finds. I want both guaranteed, for 32-bit and 64-bit ELF, and pinned by tests so the launcher behaves predictably.

The comment search reads the file's tail backwards, 4,096 candidate record positions per read, and each read also takes the 21 bytes after its highest position so that a signature which starts there is still complete. A record with n bytes of comment starts 22 + n bytes before the end. So n = 4,096k puts the record on the highest position of read k, with its signature's last bytes in the positions of read k − 1, and n = 4,096k + 4,095 puts it on the lowest position. These are the off-by-one spots. An existing test covers windows that overlap by a record, but nothing walks every read boundary up to the 65,535-byte maximum.

I want a table of comment lengths that lands on both sides of the first two boundaries and near the top of the range: 0, 1, 4095, 4096, 4097, 8191, 8192, 61439, 61440 and 65535. Each length runs with no image in front and with a 70,000-byte image in front, so that both a short file and a file longer than the whole search range are covered. For each one I check the comment text from getZipComment and the record offset from findEndRecord, which must equal the image length.

Stray signatures matter just as much. A comment can contain something that looks like an end record but whose declared comment length does not reach the end of the file. If the search gives up at the first signature it meets in a read, a real record further back is lost. So I plant endRecord("", 1) at the lowest position of every read before the record's own read, at 22 + 4,095 + 4,096j bytes from the end, while that still falls inside the comment. The expected comment is the modified text, so the check still compares byte for byte.

The ELF case is about not searching where nothing can be. A bare launcher that ends exactly where its section header table ends has no archive appended, so the code should not keep scanning back through up to 64 KiB of binary for something that looks like a record. The order I expect is this: the last 4 KiB are searched first, and only if nothing is found there is the ELF layout checked. That means a record near the end is still found even when the table also ends there, while one further back is not. I could instead check the ELF header before any search, but that would reject a record in the last 4 KiB, which the intended behaviour accepts, so the test pins the order.

To build inputs I write a small helper that stamps a little-endian ELF identification over the start of the bytes. It sets the class byte, and then writes the section header offset, entry size and entry count at the class's fields: 0x28, 0x3a and 0x3c for 64-bit, and 0x20, 0x2e and 0x30 for 32-bit. The table is 64 entries of 64 bytes, ending where I choose. The image is 20,000 bytes, and the comments are 100 bytes (near the end) and 6,000 bytes (further back, past the first 4 KiB).

The cases are the negatives and their controls. A 64-bit table ending at the file end gives the near comment but null for the far one, and the 32-bit class also gives null for the far one. A table ending at 20,000, where the archive follows it, finds the far comment. So does a table ending one byte short of the end, and so does a file with no ELF header at all. The last two show that the ELF rule fires only on an exact match and never hides a real archive.